The differential fuzzer that compares the execution paths looks only at rows, warnings, errors and final state. The fast line-driver paths also write columnar batches directly, without going through rows, and nothing checks that those batches match the ones the whole-program parse produces. A mismatch in batch contents, null counts, line numbers or variable events would therefore go unnoticed. The fuzzer should also compare each line-driver path's batches against the reference. It should report both texts and abort when they differ, and only for runs that already ended the same way as the reference.

Today the harness file has `run`, which builds a `worker::RunConfig` inline from the input and settings. It starts a row channel with a consumer and collects an `Outcome`. Nothing in it runs a program in batch mode. The fuzzer calls `run` for the grammar path and then for the frame-stack and both line-driver paths, and compares outcomes. Batches never enter the comparison, so the line driver's own table writing is untested against the reference.

I want a second entry point, `batches_text`, that runs the same program with `batch_stream_with_line_numbers` on unbounded table and event channels. It renders every table column by column, then the variable events, then the error kind and line if the run failed. Comparing text keeps the fuzzer simple and makes the abort message readable. To avoid copying the config setup, I'll pull it into a local `run_config` helper and use it from both functions. Column rendering already exists as `show_column` in a test header. I'll move it into the output module as `column_text` so the fuzz harness and the tests share one renderer. Strings come out single-quoted now rather than double-quoted. That header's `show(Row)` also moves N and comment cells to the end. The fuzzer's comment says the line driver writes those after its words. If the line driver now keeps source order, probably through the staging changes being made in its execute file, then that reordering and the comment's caveat both go away.

Some edge cases matter. I capture stderr so the warnings don't leak, but I discard them, because warnings are already compared by the row runs. The channels must be closed both in the close callback and after the run returns, since the run may fail before the stream is built. Batch comparison only makes sense for paths whose row run ended as the reference did. So I collect line-driver paths that weren't skipped for the row cap or loop-limit differences, and skip the batch step entirely when none qualify. Frame-stack is left out because it shares the grammar's output code. A batch size of 3 makes batch boundaries fall inside most programs, which exercises flushing mid-run.

Tests should pin down a few things. A program spanning more than one batch must produce identical text across the grammar and both line-driver paths, including nulls and null counts. A failing program must append the same error kind and line. The existing table tests should still pass with `output::column_text` replacing `show_column`, although any expected strings with double quotes will need updating.